The packer replaces its output file (-o OUT) whole, yet nothing prevents OUT from naming one of the inputs (--program, --boot, --main, --sound), whether by the same spelling or by another name such as "./x", an absolute path, or "sub/../x". When that happens, the input is lost. The packer should refuse such a run with a clear message before it writes anything, and leave the input untouched.

Today Pack checks every input before it starts writing, but not whether OUT names one of them. If OUT resolves to the same file as one of the inputs, the packer writes over that input, so the input is gone. Comparing strings would not catch "./FLS0228.HEX", the absolute path, or "sub/../ALERT.WAV". I will compare by file identity through platform::SameFile, which probably compares device and inode and should report false when a path does not exist yet. I will loop over each non-empty input option and throw a PackError of the form "OUT and --option PATH are the same file; write the flasher to another file". The check runs with the other pre-write checks, so nothing gets written.

The test runs tollander-pack with the usual arguments but sets -o to an alias of each input in turn: the program named plainly, the boot hex as "./", the main hex as an absolute path under Cwd(), and the sound through "sub/../". For each case it expects exit status 1, the text "OUT and --" followed by "INPUT are the same file", and input bytes unchanged. The program file is written again before each case. The test also checks that no dot-prefixed temporary file is left in the directory, which shows the packer stopped before any staged write.